Reports are saved wherever the writer decides, with no say from the user, so they cannot pick a folder, a name, or ODF versus PDF. A save dialog should come up after the report is written. It should propose a free name based on the report title in the reports folder, and cancelling should save nothing. The path shown afterwards should use the system's separators.

Today exportReport builds a DocumentReportWriter under the optional wait cursor and calls write. It then calls closeReport() with no argument, opens the result through QDesktopServices and tells the path as is. Nothing asks the user where the file goes. I want the prompter to ask, because the proposed name depends on the report's title, so the question can only come after write has run. That means splitting the work: write under the cursor, drop the cursor for the dialog, then take it again for closeReport(chosen). A cancel returns quietly, with no error and nothing opened. I route the question through Prompter rather than calling QFileDialog directly, so that headless tools and tests keep working.

Prompter gets a virtual savePath whose default returns the proposed path, which fits the command-line tools. MessageBoxPrompter opens a save dialog offering ODT and PDF, and it keeps the file suffix in step with the chosen filter. DocumentReportWriter needs proposedPath() and a closeReport that takes a path. I still need to check its other callers. RecordingPrompter records SavePath entries and plays back scripted choices. Tests should pin down four things: the proposed path is recorded, a cancel writes nothing and reports nothing, a chosen path is the one used, and the message uses native separators.